The request layer is supposed to read files over ftp:// and report their sizes, but there is no test coverage for it. The test helpers only provide HTTP servers. I want a local in-memory FTP server so a test can download a file, query its size, and check what happens when a file is missing.

The test helpers header already offers loopback helpers like closed_port and an HTTP-oriented setup built on httplib. Nothing speaks FTP, so ftp_file_size and Request::open_url for ftp URLs cannot be exercised without reaching a real host. httplib has no FTP support, so I'll write a small server on raw sockets. It serves a std::map of paths to contents and handles only what a client needs: anonymous USER/PASS, PWD, CWD, TYPE, SIZE/MDTM, EPSV or PASV, REST 0 and RETR. It is a non-copyable class that binds on loopback in its constructor and exposes url(path). The map needs a new <map> include in the header.

One control connection at a time is enough. The tricky edge is teardown. A client may keep its control connection open, so I store the fd in an atomic m_control. The destructor then shuts that fd and the listener down before joining the thread. The test should pin down a body over 65536 bytes with varied byte values, so that the whole transfer goes through correctly. It should also check that status_code is 0 for FTP, that SIZE matches, and that a missing file makes both the size query and open_url fail, with ERROR_FILE_NOT_FOUND as the last error.